Reading a page of a recordset report always rewinds to the first record and then skips forward to the page's start. Paging through a long report therefore gets slower with each page. Reading the next page should cost about one step from where the cursor already stands.

Today ReadPage computes p as the absolute value of PageNumber minus 1. For any non-empty recordset it calls MoveFirst, then Move(p * RowsPerPage) when p is positive and the cursor is not at Eof. Page n thus walks past every earlier row again. When pages are read in order, the cursor is usually already at the right row, because the previous page ended there. So I want to ask the recordset for its AbsolutePosition and move by the difference to the target. If it is already there, I don't move at all.

A table-type cursor (dao::dbOpenTable) counts its rows to learn its position, so asking it would cost as much as the rewind. For that type, for target 0, and for a negative position (no current row), I keep the old MoveFirst-then-Move path. The Eof/RecordCount check after the move stays the same. Tests should read pages in order, read them backwards, jump to a page, read page 1 and read past the end, and see the same rows each time.